Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and in one file the Qt includes are not sorted. Anyone who runs the formatter over these files picks up unrelated whitespace noise in their own change, and reviews get harder to read. I want the face-mesh detection tests, and the other test files with the same drift, brought in line with what the formatter produces. The tests must behave exactly as they do now.

In the face-mesh test file, the signature of the `detect` helper has a first line longer than the column limit before it runs onto a second line. The `detectFaceMesh` call in the null-engine test breaks at a similar place. The `detector` model string is a single long initializer on one line. Elsewhere the comments after the `QVERIFY`/`QCOMPARE` checks are padded with extra spaces. In the block that checks pixels at columns 0, 1998 and 1999, they are pushed further right than needed. Next to `best.y` and `faces.at(1).height`, the comments are spaced out to line up with nothing. The other test files drift in the same way. They have overlong `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains. One has an include group where `QSignalSpy` comes before `QScopeGuard` and `QElapsedTimer`.

The likely cause is that these tests were written or edited without running the formatter, or before the current limit applied. I prefer to regenerate the layout with the formatter rather than rewrap by hand. Hand edits tend to drift again, and only the formatter's output keeps a later dry run clean. I also leave the hand-made comment alignment alone and do not try to preserve it, because the formatter re-aligns trailing comments per block. In the pixel block, the comments shift left to one space past the longest statement. The two isolated `best.y` and `faces.at(1).height` comments collapse to a single space, since their neighbours carry no comments.

Some spots need a careful look. The `detector` literal must stay a single literal. The formatter only breaks after the `=` and indents the string on the next line, so the model text handed to `ai.create` is byte-for-byte the same. In the install test, the expected error message is already two adjacent literals. Moving it under the `=` leaves the concatenation unchanged. Where `QTest::newRow` rows are rewrapped, the order of the `<<` operands must stay exactly as it is so that each data column keeps its value. Reordering the includes is harmless here because they are independent Qt headers, but I still want the file to build afterwards.

Nothing outside formatting should change. The trailing comments keep their wording, including "column 0", "1998, 1999", "starts at 1999", "not at 1998", "clipped to the picture at row 16" and "wholly in the black band". Argument lists, default parameters such as `blend = nullptr`, and the `false` final argument to `detectFaceMesh` stay as they are. The other changed test files get the same treatment in the same pass, so the whole test tree settles at once rather than file by file.

There is no new behaviour to pin down. The check is that every test in these files still compiles and passes unchanged, and that a dry run of the formatter over them reports no further edits. I will also skim the rewrapped data rows to confirm that no literal was split or merged differently.